The confirm-order sample tests still assume canned checkout replies. They settle the cart and confirm the unpaid order with only the member's login, accept any positive order id, accept any non-empty order, and expect a shipping fee of 8.5. Now that the sample shop answers from its own state, these tests should drive checkout the way a real client does. Settling must name a delivery way and a payment way. The unpaid order must be asked for by its id. Its fees must match its own lines, and confirming it must return that same order.

Right now TheMembersCartChecksOutInTwoSupplierGroups sends a bare member() to cart/done and only checks for some positive order_id. TheUnpaidOrderChecksOutItsLines sends the same bare request to cart/order, count_order_total and order_done. It checks that cart_list is a non-empty object, that fees[1] is "8.5", and that order_done returns any positive id. Those checks fit fixed reply files but not a shop that keeps orders.

The pay sample test already settles with delivery_id "1" and payment "7", and the payments code now reads the payment way from the shop's payment_list. So I give cart/done the same delivery and payment fields, probably because a request without them is no longer a valid checkout. For the unpaid order I ask for id "501" in both cart/order and count_order_total. That way the line list and the fees come from one order. I pin exact values: two lines in cart_list, a goods fee of "131.9", and a shipping fee of "12". The goods come from two suppliers and one of them ships free, so 12 shows the fee is summed per supplier rather than read from a file.

For order_done I pass order_id "501", delivery_id "1" and payment "8". I expect 501 back rather than just a positive number. Confirming an existing order must not create a new one the way settling the cart does. The guest-refusal test below probably needs a look too, to make sure it still fails for the right reason once these fields are required.